Some tests create scratch directories from several threads at the same time. The shared record of created folders is appended to with no coordination, so concurrent tests can corrupt it or lose entries that cleanup should later remove. Concurrent creation should record every folder reliably.

Right now `make_scratch_dir` calls `mkdtemp` on a template built from `testing::TempDir()` plus the prefix. On success it pushes the path onto `scratch().made`, a plain `std::vector<std::string>` inside a process-wide `scratch_folders` object. The destructor walks that vector at exit, unless the pid has changed or `TOVRA_KEEP_SCRATCH` is set. `mkdtemp` itself handles uniqueness, but `push_back` from two threads at once is a data race. It can lose paths, so folders get leaked, or it can corrupt the vector.

I'm adding a `std::mutex` member to `scratch_folders` and holding a `lock_guard` only around the `push_back`. The `mkdtemp` and `EXPECT_NE` calls don't need it. Putting the mutex in the same struct keeps it tied to the data it protects. The destructor runs after the test threads are done, so it probably doesn't need to lock. Any test should create many folders in parallel and check that every one is recorded.